The ECoS command builders take the raw text of the five function cells (light and F1–F4) and decide for themselves that only a cell holding exactly "X" means "on". Meanwhile the ECoS driver is moving to a line that is already read, which carries on/off flags. The builders should accept those on/off states directly, so that each station's own way of reading a line decides what counts as switched on.

Today `ecosFunktionen` and `ecosFunktionenEinzeln` take an array of five QStrings. The shared helper turns each string into "1" or "0" through `funktionswert`, which compares it with "X". The driver filled that array straight from table columns 4 to 8. Now the driver reads a whole line once into a `Programmzeile`, using the selected station's `Lesart`, and gets `licht` and `f[0..3]` as booleans. If I kept the string array, I would have to turn those flags back into "X" text just so the builder can parse it again. The "exactly X" rule would also live in two places. So I am changing the alias to a five-element bool array and the parameter to `an`, and writing "1" or "0" straight from each flag. The "set(" opening, the separator handling and the closing ")" stay as they are.

The header comment and both declarations have to change with the alias. The driver's helper now builds the array from `z.licht` and `z.f`. Any other caller that still passes strings will need a look. The tests for these builders should pin down both forms, with and without blanks, for all-off, all-on and mixed flags. They should check that `func[0]` carries the light and `func[1]` to `func[4]` carry F1 to F4, in that order.